A channel created by typing a receive frequency into an empty memory row comes out with transmit inhibited, even though the user never chose that. A newly typed channel should be able to transmit straight away, like any simplex, open channel.

In FrequencyCell, when the row was not yet used, I copy the receive frequency into txFrequency and clear bit 0x01 of rec.flags. An empty row is all 0xFF, so every other flag bit starts set. The bit at 0x02 is, I believe, the transmit inhibit flag, and it stays on. The user gets a channel that refuses to transmit for no reason they can see. The existing edit path for rows already in use keeps the user's flags, and it should.

The smallest fix is to clear 0x02 in the same mask as 0x01 for new rows only. Resetting the whole flags byte is tempting, but other bits may matter, so I won't widen it. Tests should show that a typed new channel has transmit inhibit cleared, and that an existing channel's flags are unchanged. The nearby dispatch tests for empty rows also cover the channel-number cell, which should still show text on an empty row.